The board has no sorting commands. Users want "edges first" and "gather loose elements": the border pieces, or every piece that is in no block, laid out in rows from the view's top-left corner. Moving many pieces at once must repaint correctly and stay fast on large puzzles.

Today the renderer can lift one element, or the members of one block in a single pass with liftElements. That pass erases each member's board region, buckets the lifted bodies at a reach of 1.5 element sizes, and walks the stacking order from the bottom. It redraws every element outside the block wherever a nearby lifted member lay. The sorter needs the same thing for an arbitrary set of loose elements, which span many blocks. Lifting them one by one would redraw neighbours again and again. liftElements cannot be used either, because it skips by sameBlock.

I'll pull the body of liftElements into a private liftMany template that takes a reach and a skip predicate. liftElements keeps its single-member shortcut and passes the block test with elementSize*3/2. A public liftSet marks the set in a bitmap, always invalidates, and uses bitmapSize as the reach. My reasoning is that bodies whose cells are that far apart cannot overlap, outline band included. An empty set returns early. A test should check that an element under a lifted one is redrawn only where it was covered, and that block lifts behave as before.